The opening dialog has no tests. This is the part that asks for the folder, the data type, the file name, the DEM width and the result-file name, reads or creates the descriptor, and creates the result files. Its prompts, re-asking rules, descriptor parsing and stop statuses are fixed only by how the code happens to behave today, so any edit could change them without anyone noticing. I want a test suite that feeds the dialog scripted answers over a temporary images folder. It should pin down the exact console text, the files it writes or leaves alone, and the exit status in each stopping case.

`opening(Run&)` writes the banner and then asks its questions through `ask_word` and `ask_int`. `ask_int` takes a prompt lambda and a validity predicate. The type question loops until the answer is 0 or 1. The DEM width question accepts any integer. Lines and columns use a `positive` predicate, `answer >= 1`. `read_descriptor` reads up to six integers and stops at the first one that does not read as ok, so any field it never reaches keeps its earlier value. When the descriptor is missing, the code prints "No File" followed by the descriptor path, asks for lines, columns and pixel size, and writes a new descriptor. Stops come out as a `RunStop` carrying a status. I wrap the call and turn a normal return into 100, so the test can tell "finished" apart from status 0 and status 1.

I am writing this as tests and leaving the dialog's behaviour alone. I compare whole console strings wherever the path is short enough. Checking for substrings would let stray prompts or a missing newline slip through, and the exact text is what users see. I build the expected text from a few prompt constants and small helpers for the size report and the result-name choice. That way a test such as "the type question is asked five times" reads as a plain repetition.

For the descriptor, I want the scanf-like parsing pinned case by case: everything on one line, blank lines, CRLF line ends, trailing text, a short file, a non-integer in the middle, and an empty file. Lines, columns and pixel size are read back from `Run` after the dialog. The empty descriptor needs its own test. It should stop with status 1 right after the size report with 0 and 0, print the message explaining the problem, and create neither result file. When the descriptor is missing, the file written has to record the bytes per sample. For a DEM, width answer 0 gives `_m2` and 2 bytes, 1 gives `_m4` and 4 bytes, and any other answer also names the files `_m4` but writes 1 byte. An image writes 1 byte. I record that odd case as it stands and do not judge it. Lines and columns below 1 must be asked again, and so must non-numeric answers like "x".

For the menus, I want to check that out-of-range values, negatives and words are all asked again, and that a word drops the rest of its line. A value too big for an int, such as 99999999999, must also be re-asked at the result choice. Names are single words: the second word of a line becomes the answer to the next question. The stop cases are these. A missing raster gives status 0 with the message and creates nothing; an existing report with earlier results stays untouched, and no descriptor is made. End of input at any point gives status 1 and a fixed message. A report file, table file or descriptor that cannot be created also gives status 1. I simulate each of those by putting a folder of the same name in the way.

This probably relies on a shared support header for temporary folders, running with piped answers, and packing 16- and 32-bit samples. Whether that header exists yet, or has to be written alongside this, still needs a look. Tests for the loading step and the parameter step will use the same helpers, so they should stay general.

In the source file itself, I only rewrap a few lines: the folder prompt, the DEM-name call, the width lambda, the lines and columns questions and the single-line `return` in `read_descriptor`. This changes nothing the tests observe.